The word-count tool needs the words of a shape's text, split the same way the host splits them. Our text-range model offers paragraphs but no words. A word should be a run of characters other than blanks, breaks and paragraph marks, and it should carry the spaces and tabs that follow it. Callers need the number of words, each word as a range, and each word's text, with the host's error when an index is out of range. A range's words must stay within that range, so a word cut by the range's end stays cut.

TextRange today can give Paragraphs, Characters, Font and LanguageID, but it has no way to enumerate words. The new word-count code calls text.Words(), Count() and ItemText(j) for every shape, then strips the trailing blanks itself before it compares a word with the punctuation list. So the split has to match the host's rule. Spaces and tabs go with the word before them. Carriage returns, vertical tabs and the other breaks, along with NUL and 8, end a word and belong to no word.

I'll decode the body text once, take the substring for from() and Length(), and split it once in a TextWords constructor into (offset, length) spans. I could make Words(i) work like Paragraphs(i) and rescan the text on every call. That would cost a full read for each word in a counting loop. Item(i) maps a span back to the range through range_.Characters(offset + 1, length), so Start() comes out right for sub-ranges. ItemText returns the text from the stored copy, which saves re-reading the body. An index outside 1..Count throws HostError(E_FAIL) with the "Integer out of range" message, the same style as the other indexers. Leading blanks are skipped, breaks are not attached to any word, and an empty range gives Count 0.

The header needs a forward declaration and the TextWords class. The test should pin down several cases. The text "  Hello, world!\tand\rnext\vline  " should split into "Hello, ", "world!\t", "and", "next" and "line  ". Item(i).Text() should agree with ItemText(i). Item(6) should throw E_FAIL. Characters(5, 5) should give one word, "llo, ", starting at 5. An empty box should have no words.